The document serialization tests build their expected file bytes by hand, so checking how an archive writes a sequence of objects means spelling out class-name and tag records manually. That is tedious and fragile. The tests need a simple way to get the exact bytes an archive produces for a given run of objects, where the first object of a class is written by name and later ones of that class by tag, so expected output can be assembled reliably.

The test helper header already has byte utilities such as FindText and a section for expected file bytes that are written independently of the archive. When a test needs to check the records of embedded objects, it has to reproduce the archive's object encoding byte for byte. That encoding has state: the first object of a class carries its class name, and later objects of the same class in the same archive are referenced by tag. Hand-coding that is error-prone. I plan a helper that takes an initializer_list of CObject pointers, writes each with WriteObject into one CArchive over a CMemFile, closes the archive, and reads the whole file back into Bytes. That needs the Archive header and the initializer_list include.

All the objects have to go through a single archive. If each were written separately, each would carry its class name again, and tags would not show up. Close must be called before the length is read so the buffered data is flushed. The helper is used only to build expected records, not to test the archive itself, so the file-level expectations stay independent. A test should pin down that a second object of the same class is written as a tag and not by name.